A handle today is just the object's address. After an object is freed, a new object can be allocated at the same address, and the old handle then reaches the new object. Using or freeing a stale handle must find nothing and return RL_BAD_HANDLE. A handle that was never handed out must be rejected the same way, so a bad handle never acts on a live object.

Right now ZVBase::GetHandle casts `this` to RLHANDLE. The engine's HandleRegistry only records which addresses are live. fromHandle checks membership and then dynamic_casts the pointer. Once a table is freed, the allocator can reuse its address for the next rlAllocTable. The old handle then passes the membership check and acts on the new table, and a second rlFreeTable would delete it. An address set cannot tell the two apart.

I'll have a handle table hand out generation-checked handles instead. It gets its own header, rl_handles.h, and replaces HandleRegistry in Engine. The ZVBase constructor stores the result of handles.add(this) in a new handle_ member, and the destructor removes that handle. GetHandle becomes const and returns handle_, and fromHandle becomes a dynamic_cast on handles.find(h). This is better than keeping the address and adding a counter beside it, because the handle itself carries the check.

Callers that cast a handle back to an object pointer stop working, such as the benchmark that casts the rlAllocSession handle to ZVSession. That caller has to build objects directly and pass GetHandle() instead. Other places that do the same cast probably need a look too.

The test should free a table and allocate another, then check that the old handle is inactive and returns RL_BAD_HANDLE. Freeing the old handle again must leave the live table intact. Forged handles must also be rejected: one with a high bit flipped, one off by one, and a raw object address.